Many test files each define their own copies of the same small helpers: a unique_ptr that frees a FetchUrl, one that closes a FetchStream or FetchConn, and a FetchUrlList wrapper that frees the list on scope exit. The copies drift in naming and are easy to get subtly wrong. The tests should share one definition of each.

This URL-list test defines its own UrlDeleter and UrlPtr around fetchUrlFree. It also defines a List struct that calls fetchUrlListInit in its constructor and fetchUrlListFree in its destructor, is non-copyable, and has a documents() helper. Another test carries an almost identical List with an extra names() method. The UrlPtr/ConnPtr deleters are repeated across nine files, some named UrlFree or ConnClose. I am moving all of these into one shared support header in the orvtest namespace.

In this file I replace the deleter with `using orvtest::UrlPtr` and make List an alias of orvtest::ScopedUrlList. The shared type has to keep the public member `l` and documents(), because the tests here use both. The other test inherits from the shared type to keep names(), so the base must allow that. No behaviour should change: every existing assertion should still pass.